Queueing a master command goes through a free-standing offer helper built on an Asio channel, and that helper is being retired. Sends should go straight through the queue's own sender with a deadline, keeping the taken, refused and timed-out results the caller already handles.

Today queue_command copies master.commands into a Sender<MasterCommand> and awaits engine::sync::send_until(commands, command, deadline), a free function from the offer header. It then switches on the resulting Offer. The queue is being rebuilt so that waits park on a per-wait timer and are settled under the queue's lock. In that design the Sender carries send_until itself, and Offer now lives in the queue header. So the cleanest step is to call commands.send_until(command, deadline) and drop the offer include. I don't wrap the member call in a local helper, because a helper would only add an indirection.

No gate is needed here, since a command send should wait only while there is room, which is the default. The switch on taken and refused stays as it is. A test should pin down three cases: a full queue past its deadline returns timed_out with the command left with the caller, a gone receiver returns refused, and room returns taken.